The physics benchmark and the physics tests still load the sample terrain tile as "land.rdf". The sample ground asset is now named "sample_ground.rdf", so these scenes should load it under that name. That keeps them building their terrain from the real asset instead of failing to find it.

In BuildTerrain, the code asks m_loader->LoadObject for "land.rdf" on kLayerBase. If that returns nothing, it returns early and no terrain is ever added to m_physics. With the asset now named sample_ground.rdf, the old name probably resolves to nothing. The benchmark would then quietly measure the car and boxes falling with no ground under them. One test fixture ASSERTs on the load result and another places four tiles at ±12. Both use the same old name, so they also need the new one. I'm keeping it a plain string rename rather than adding a shared constant. Each site already hardcodes the filename, so a constant would be a bigger change than this calls for.

The header comment mentions land.rdf, so it gets updated too. It keeps the "land" tile wording, which still describes the role. It is worth searching the project for other "land.rdf" references, such as levels, scripts and docs. The existing ASSERT_TRUE(land) in the fixture already pins down that the new name loads. I would also like a check that the terrain actually registers with the physics world.